The GUI test fixture can't check two things the tests now need. It can't tell whether a prompt's owning window was visible, or where the prompt appeared. It also can't make the config folder unwritable when the tests run as root. Without these, there is no way to test that failed saves are reported.

Today `ScriptedPrompt::Asked` records only a prompt's title, text, informative text, buttons and list entries. A test that wants to know whether a dialog sat over a window actually on screen, or where the dialog was placed, has nothing to compare. So I am adding `parentShown`, which is true when the owner's window handle is exposed, and the `geometry` of the prompt. `describe` also has to learn about `TextDialog`, reading its text and its button box.

For the failed-save tests I need a folder the app cannot write. Clearing the write bit alone is not enough under root, because CAP_DAC_OVERRIDE and CAP_FOWNER bypass it. Dropping privileges for the whole process would be harder to undo than clearing a few effective capability bits. So I am making `ReadOnlyFolder` an RAII guard. It clears those effective capabilities and restores them, along with the owner write permission, on destruction. It is non-copyable so the restore runs only once. If capget fails, only the permission change applies. Tests should pin down which files each message names and that nothing in the config folder changes.